The uma-reduce summary always labels frequencies "(Hz)", even when the model's time unit is not the second. It also computes the reduced model's frequencies its own way, so they need not match what uma-check reports for the written file. And it says too little: whether rigid motions are held or free, how well the modes were checked, whether loads were reduced, how many modes the cutoff counted, and how long the whole run took. The summary should label frequencies in the model's own time unit, match uma-check, and report these facts. The usage text should say the same.

Today `Summary` prints the fixed-interface frequencies and the reduced model's frequencies under a hard-coded "(Hz)". It gets the reduced frequencies by calling `GeneralizedEigenvalues` on the reduced stiffness and mass inside a try block, and prints "not computed" with the exception text if that throws. `ToHertz` only takes the square root of each omega^2 and divides by 2π. So when the output's time unit is milliseconds, the label is wrong, and the values are really cycles per millisecond. The values are printed with `%.4g`. That is too coarse to compare against uma-check. Stage times are printed with two decimals, and there is no total.

For the unit, I can read `pfm::attributes::kUnitTime` from `a.output.attributes`. If it is "s", the label is "Hz". If it is some other unit, the label is "cycles per" that unit. If it is missing, the label is "cycles per time unit". The `--cutoff` help needs the same clarification: the value is in cycles per time unit, not hertz.

For the reduced spectrum, I will use the shared pencil solver from common_Pencil, the one uma-check uses to read the file. That way both tools give the same numbers, and the summary can also report the count of rigid-body modes and massless coordinates. A failed solve arrives as `solved` false with a `failure` string, and the summary prints that in place of the frequencies. There is no exception to catch any more. Since Eigen's generalized solver cannot report rigid-body or massless counts, keeping it would leave two answers to the same question. So I drop `reduce_DenseEigen.h` from the command. The tests that used `GeneralizedEigenvalues` need their own dense Eigen solve, or `DenseOmegas`. The solve can take a moment on larger reduced models, so I run it in a "summary" stage before printing. It then shows up in the stage times like the other stages. `Progress` keeps the run's start time, so the stage line can end with a total. It also gets a `Note` override that writes "uma-reduce: ..." to standard error, for messages the reduction wants to pass on.

The summary then reports what the reduction already knows. If `rigidBody.held`, it prints the number of nodes at which the stiffness restrains rigid motion. Otherwise it prints the largest relative residual ||K r|| / (||K|| ||r||). That uses `max_element` over `rigidBody.residual`, so I still need to confirm the vector is never empty when motions are free. The dynamic-modes line gets the cutoff count when `plan.belowCutoff` is not negative, and "by a dense solve" when `plan.dense` is set. A new line gives the mode residual, the M-orthogonality and the constraint-mode residual against `kModeTolerance`. When there are load columns, another line states the reduced loads and their type name. Frequencies are printed with `%.6g`.

The usage text should match this behaviour. `--cutoff` counts modes exactly before computing them. The output now holds "Loads" and "ReducedLoads" when loads are given. The kinds of refusal are listed: a stiffness that contradicts the rigid motions, a free rigid motion at the boundary, an interior that is not positive definite. Every mode is checked to 1e-8, and a reduction that misses that is refused.

For tests, the command test on the small SI model should expect "dynamic modes   2 by a dense solve, fixed-interface frequencies (Hz):". Its 12-dof interior is too small for Lanczos, so the dense path is taken, and the Hz label is confirmed because the time unit is seconds. A case with a non-second time unit should pin down the "cycles per" label. The interface and CalculiX tests keep their checks on the eigenvalues, now computed with their own dense solve.